When a second launch hands over to the running instance and exits with status 0 during build, it should not first open the display or create the event loop and web engine. The exit should happen before any display is needed, so the handover stays cheap and works even when no display is available.

Today the contract on Platform::build says it creates the event loop first and then sets the services up in order. A service can end the process during that setup, and the usual case is a second launch that hands over and exits with status 0. With this order, that short-lived second process still opens the display and builds the event loop before it exits. I want build to set the services up first and only then open the display and create the event loop and the web engine. A single-instance service then exits before touching any of them.

This changes the contract, so the comment on build has to say so, and each Platform implementation's build probably needs to be reordered to match. Services that expect an event loop to exist at setup time still need a look, because they can no longer rely on it. A test should pin the order: a service that ends the process with status 0 during setup leaves the display unopened and the event loop and web engine uncreated.